When a scrolled page (study question pane, answer overview, score list) is taller than its area, the vertical scroll bar takes width from the view. The content, laid out for the full width, then needs a horizontal bar too. Pages should fit beside the vertical bar, with no sideways scrolling.

Today the overview and score views set the canvas InnerWidth from the full area width (OverviewRowWidth(width_), CanvasWidth(width_)). They also draw and size their row pictures at that width. Once the rows are taller than the area, the vertical bar appears and the view gets narrower, so a horizontal bar shows up as well. I want the scrolling layer to report the vertical bar's width for a scroll area, and 0 for anything else, such as a list. Then each view can decide "tall" by comparing the row count times the row height, computed in 64-bit to avoid overflow, against the control height. If tall, it subtracts the bar width and uses that reduced width everywhere: InnerWidth, picture sizes, drawing, and hit-testing in RowAt. I do it in the views, not by having the scroll area shrink canvases itself, because the views know their content height and draw pictures at a fixed width.

The scrolling test should pin down several things. Control 331, sized to its area's width but taller, shows a horizontal bar. Set 390 minus the bar width, it shows only the vertical bar, with both the visible rect and the viewport at that width. A list reports a bar width of 0. The study, overview and score tests also need updating to expect rows at the width minus the bar, checked before and after a resize.